The text-drawing helpers in this file, `label` and `centred`, each repeat the same opening steps before drawing. Each one fetches the built-in font face and quietly gives up if there is none. Then it saves the cairo state, sets that face at the requested size and measures the string. Because the copies are separate they can drift apart, and any future tweak to how text is prepared has to be made twice. I want one shared place for that setup, with the drawn output and the missing-font behaviour left as they are.

Today both `label` and `centred` start the same way. They call `builtInFontFace()` and return early if it yields nothing. Otherwise they call `cairo_save`, set the face and size, and fill a `cairo_text_extents_t` with `cairo_text_extents`. After that they differ. `label` translates to (x, y), may rotate a quarter turn when `upright`, and aligns by the extents. `centred` sets an RGB source and positions the text in its box from `width`, `height` and the bearings. The duplication is the whole problem.

I'll pull the common opening into a small helper placed before `label`. It returns false, having saved nothing, when there is no face. Otherwise it saves, sets the face and size, measures into the caller's extents, and returns true. The save-with-no-matching-restore asymmetry is the part to get right. On failure, callers must return without touching the state. On success, they still own the restore that presumably follows further down in each function, so the helper's comment has to say the state is left saved. I considered folding the restore in as well, but the two callers do different things between measuring and restoring, so that doesn't fit. Elsewhere, `fitting` has similar code and is being reduced to a call to `textWidth`. That is a separate measure-only path that already restores.

A test should check that both helpers draw at the same positions as before, rotated or not. It should also check that with no built-in face they draw nothing and leave the cairo save/restore depth balanced.